The holder that lazily loads and caches an ITypeInfo manages COM reference counts by hand. It has separate AddRef and Release calls in the loader, in GetTypeInfo and in Clear. That makes it easy to leak or double-release when an early return or a new path is added. The same hand-counting pattern also appears in the type-library registration helpers. I want the lifetimes of the cached type info and the temporary type library to be owned automatically. Callers should see the same behaviour and HRESULTs.

Today _EnsureTypeInfo returns early if m_pTypeInfo is set. Otherwise it loads the type library into a raw ITypeLib pointer, asks it for the type info of m_iid straight into the raw member, and then releases the library by hand before returning. GetTypeInfo calls AddRef on the member and copies the raw pointer out. Clear checks for null, releases, and nulls the member. Each of these pairs only stays correct while nobody adds a return between acquire and release.

I will make the member an owning COM pointer, ComPtr<ITypeInfo>, in the header, using the wrapper from UniqueHandle.h that the registration code also uses. The local type library becomes a ComPtr too, filled through put(), so the function can return GetTypeInfoOfGuid's result directly without a trailing Release. Clear shrinks to a reset. For GetTypeInfo, I hand out the caller's reference by copying the member into a temporary ComPtr, which adds a reference, and releasing that temporary into *ppTInfo. This keeps the AddRef explicit in meaning without a bare call. I prefer this over keeping the raw member and wrapping only the locals, because the member is where the manual Release lived.

Edge cases: if GetTypeInfoOfGuid fails, the member probably stays null, so a later call retries as before. Whether the destructor still calls Clear needs a look; either way it is harmless. Copying the holder now adds a reference instead of sharing one raw pointer. A test should check that GetTypeInfo returns S_OK with one extra reference the caller owns, that Clear followed by GetTypeInfo reloads, and that DISP_E_BADINDEX still comes back for a nonzero index.